Loading a large triangle mesh into the repair data uses more memory and copying than it needs. While faces are sorted to find duplicates and degenerate triangles, each face keeps a second full copy of its three corner indices just to remember its original winding. I want that step to be lighter on big meshes while producing exactly the same faces, with the same winding and order.

Today `ModelRepairData::init` builds one `FaceEntry` per input triangle. Each entry holds the corners sorted ascending, used for ordering and for spotting degenerate or repeated faces, and also `input`, a copy of the corners in their original order. After sorting, that copy feeds `newFace` so the new face keeps the caller's winding. Yet the same three indices already sit in `m_indices` at offset 3·f. So the copy is redundant: it costs three extra ints per face, and std::sort has to move them on every swap. I'll replace it with a single `uint32_t` position. When the face is created, I read its corners back from `m_indices` at that position. This keeps the original orientation without the copy.

I'm also building the array with reserve and push_back, filling a local entry, instead of sizing it up front and writing through a reference. I need to confirm `RepairArray` offers both. The position is a 32-bit unsigned, while corners are already cast to `int32_t`, so meshes this code handles probably fit; face counts beyond that range would be worth checking. The sorting and degenerate tests only read `sorted`, so they should behave as before, but any other code that reads `FaceEntry::input` needs a look. A test should load a mesh with mixed windings, a duplicate face with a different corner order, and a degenerate triangle. It should check that surviving faces keep their input winding and normals, duplicates are handled as before, and degenerates are skipped.